The parameterized test that runs every built handler and checks that it ends with the window restored fires the same full set of synthetic events at every handler: a plain event, right and middle mouse clicks, and a long list of key presses with modifiers. Most handlers are not bound to mouse or key events at all, so the test sends them inputs their controls can never deliver. That wastes run time and can report failures for situations that cannot happen. Each handler should only get the kinds of input its bindings can actually produce.

Right now the event list takes no arguments and returns the same list every time. It holds a default event, one event each for the right and middle buttons at x 150, y 5, and every key in the list from F1 to F12 through Delete, Insert, Down, End, Return, Shift, Menu and 'A', each tried with three modifier values. The test loops over that list for every handler and sets the sender, the owner "ListBox2" and PopupMenu3Owner on each event. For a handler bound only to something like a click, almost all of those events make no sense, because in real use it never gets a button or a key code.

I want the list to depend on the handler's name and to use the event map for it. I go through EventMap(), look at every Binding whose handler matches, and set two flags. One is for mouse, which covers an event name starting with "OnMouse", plus OnDragDrop and OnDragOver, since drags carry mouse state too. The other is for keys, which covers an event name starting with "OnKey". The plain event is always included, because every binding can fire without special input. The button events are added only when the mouse flag is set, and the key loop only runs when the keys flag is set, with an early return otherwise. I would rather use the bindings that already exist than keep a separate hand-written list per handler, because that list would drift out of step. The local array has to be renamed so it does not clash with the new keys flag.

One edge case is a handler that has no bindings, or that is built but missing from the map. It still gets the plain event, so it is still run at least once. The call site in EndsWithTheWindowRestored has to pass the handler. The test should still cover key handlers with every key and modifier, and mouse handlers with both buttons.